The header that declares the shared NOR/NAND download step is not laid out the way the project's formatter wants. The trailing comments on the item fields are padded unevenly, and the function declaration wraps when it fits on one line. Running the formatter should leave it unchanged, so real edits are not lost among layout noise.

Today DownloadStepItem lines up its trailing comments three columns further right than the formatter puts them. RunDownloadStep is declared across two lines, although the whole signature fits within the project's line limit. The neighbouring files get the same treatment. Short inline functions go onto separate lines, parameter lists are refilled, long braced initialisers are broken one field per line, and a test's own header moves above the other includes. So this is a project-wide pass of the formatter, not a change in behaviour.

I let the formatter produce the layout rather than hand-tweaking it, so the next run stays stable. The field names, the defaults (nand false, header "", size 0), the work callback type and the RunDownloadStep parameters all stay as they are. Nothing here needs a new test. The check is that the project still builds, the existing tests still pass, and a second formatter run makes no edits.